This file no longer matches the project's formatter settings. The list of local disk filesystem types and one long condition in the drive-list loop are wrapped in a style the formatter would rewrite. Any later edit here then drags unrelated whitespace changes into the review, and a format check, if the project runs one, flags the file. The file should be brought back in line with the formatting that other files are being given, with no change in behaviour.

IsLocalDiskType keeps its fourteen filesystem names in a constexpr std::array and looks up the given type with std::find. DriveList skips any mount that is read-only, has a Root other than "/", is not a local disk type, holds the home folder, repeats a device already in the set, or fails the usable check. Both are correct. The only problem is layout: the array initialiser runs as one long wrapped line, and the if condition overflows the column limit the formatter now uses. Nearby files are getting the same treatment (include order, wrapped test macros, one-line short functions), so I want to run the formatter here rather than hand-tune the wrapping.

The formatter lays the array out as aligned columns and breaks the condition before Holds. The array keeps all fourteen entries in the same order and the short-circuit order of the condition stays the same. That order matters, because devices.insert has a side effect and must still run only after the earlier checks pass. No tests need to change. The existing drive-list tests, if there are any, should pass unchanged.